When a transfer (traspaso) from the old club tables ends, each step's closing message just says the step is done, e.g. "Traspaso de Socios realizado". It gives no figures, and the logged incidents often give no reason. The user cannot tell how many of the club's old rows were read, how many were taken or already there, or why a row was left out. Each step's end message should report these counts, and every incident line should state its reason.

Right now the step-end messages for members, pigeons and pigeons-to-race are bare phrases. For steps with failures they add the count of rows that could not be moved and the first logged lines. Some of those lines end bluntly, as in "Error traspasando el socio 12345. Club: 12", with no reason. I want a tally per step next to the incidents already gathered in IncidenciasDelPaso. That tally covers rows of the club in the old table, rows taken, rows already present, and rows left out; for the race step it is the club's history rows in the period, rows taken whole, rows taken in part, and rows left out. After its phrase, the step message gives these figures even when nothing went wrong. Counting where dejarFuera already runs keeps "fuera" consistent with the logged lines. For refused stores, the database error text becomes the reason, trimmed and ending in a period.

This user-level test is a clean run on old club 12: 2 members, 4 pigeons, and 8 history rows in the period. It should now expect each step's message to carry the full counts, with zeros for already-present, taken-in-part and not-transferred rows. Club 13's rows and the day after the period must stay uncounted. The other test suites need their expected texts updated too. A new window test should cover duplicates and a ring registered under another club.